The emulator logger tests carry a little clutter. A one-line private helper that only reads an unsigned byte out of the memory image is used in just two tests, so a reader has to look it up instead of seeing the read where it happens. The file's opening comment also claims more about the fault modes than this file checks. I want the file shorter and plainer, with the same checks on the alarm flags, the wrapped circular samples and the count table, and nothing weakened.

Right now the file defines a local `at(m, a)` that returns `quint8(m[a])`. The only callers are `CountAndAlarmTablesFollowTheSamples`, which masks byte 258 with 4 and with 2 for the low and high alarm, and `CircularMissionWrapsAndKeepsCounting`. That second test compares each held sample at `Logger::kSampleBase + k % Logger::kCapacity` against `k % 251`, then adds up the two-byte counts starting at 4096. The helper saves almost nothing and adds an indirection. The header comment's second sentence, about fault modes being seen by every test that uses them, describes a wider purpose than this file covers, so I will cut it back to the first line.

I will write `quint8(m[...])` directly at each call site instead of moving the helper into the shared test support. `orvan::test::imageInt24` already lives there for the multi-byte reads, but a single cast is too small to deserve a shared name, and inlining keeps each test readable on its own. The other test files are being trimmed in the same way, with redundant asserts and over-long comments going, so this fits that tidy-up.

The cast is the part I must keep. `QByteArray` indexing gives a `char`, and on most platforms `char` is probably signed. Sample values up to 250 and count-table bytes at 128 or above would then read as negative. That would break both the `k % 251` comparison and the big-endian sum, where the high byte is multiplied by 256 and the low byte added, against 30000. The parenthesised index expressions also have to stay intact, so the offset arithmetic does not change. No new test is needed. The existing assertions should still pass unchanged, and that confirms the reads behave as before.